The planner loads its pictures (the window icon in two sizes, the tray icon, the button faces, the check-box glyphs and the history banner) by handing resource paths straight to QIcon and QPixmap, each place in its own way. All of these are PNGs. They should be loaded as PNGs in one consistent way, so that startup does no needless work working out image formats and every picture is treated alike.

In CreateWindowFrame the window icon is built by hand: a QIcon with ":/icons/tolvik.png" and ":/icons/tolvik32.png" added to it. In CreateComponents the tray icon is a QIcon made from ":/icons/tray.png". Elsewhere the button faces, the check glyphs and the banner come from plain QPixmap path constructors. Each of these leaves Qt to decide the format from the file, which probably means more image-format probing than needed at startup. The pictures are all PNG, so I want one shared place in widgets/Pictures.h that states that once. PngPicture gives a pixmap and PngIcon builds an icon from a list of PNG paths. I use these instead of tidying each call site, so the intent lives in a single spot.

PngIcon takes a list because the window icon carries two sizes and the tray icon carries one. Both must keep every size they had, and the QIcon they give back must still suit setWindowIcon and the QSystemTrayIcon constructor. This file only needs the new include and the two call sites. The face, glyph and banner loaders in the other files move to PngPicture too. A test should load each resource path through the helpers and check that the results are not null, and that the window icon still offers both of its sizes.